Packing a table does more work than it needs to for every row. Each row is copied, and the cells it will show are worked out and written back as text, so that they can be compared with what was typed. Nearly every row of a table kovrant wrote shows exactly as typed. Pack should only append each row's records and work out the shown cells for rows that show otherwise. The notes and the expected table must stay the same.

Right now the pack loop copies each TableLine and drops its padding. It then calls BuildRowFields, which takes the line by value and builds the NewField list and the shown cells, and the loop formats those cells to compare them with the typed bytes. Every row pays for a copy, a vector of fields, a shown-cells rebuild and a string comparison, even though typed rows almost always match. I want the header to offer a second entry point that takes the line by const reference and only appends the record bytes to a caller's string. That string can then go to an overload of AppendPrototype that accepts a string_view of ready-made records. BuildRowFields should also take a const reference, so it stops copying lines.

Inside, the builder has to stop mutating the line. That means no longer appending the missing Place2 cell or resizing after an empty switch time. It should keep a cell count instead, and Place must synthesise the position just after the last cell. The record-only path has to refuse exactly what BuildRowFields refuses. The packer works out the shown cells afterwards, only for rows the proof flags. A test should feed respelled numbers, such as trailing zeros, extra digits and "2" for "2.0". It should check that the notes and the expected table match what working out every row would give.